Saving a table's JSON sidecar can overwrite whatever file already sits at that path. That might be the summary of a design, such as a version/file/predictors JSON for run1.sdm, or a JSON file written by another program. A sidecar should only ever replace an earlier sidecar that Brindle wrote. In every other case the save is refused with a reason that says what is in the way. Separately, the "Cannot Create file" message for a missing folder should read "no such file or folder", matching the wording used elsewhere.

Right now the table writer writes the sidecar next to the TSV without looking at what is already at that path. A summary file and a sidecar can both end in ".json" and share a stem. So a user who saves run1's table can silently clobber run1.json when that file is the summary of run1.sdm, or a BIDS-style sidecar from another tool. I want one query, sidecarRefusal(path), that returns an empty string when writing is fine and a human-readable reason otherwise. The writer and the plug-in's refusal reporting can then share it. That works better than throwing inside saveSidecar, because the host is told about refusals through its own "refused" parameter.

The cases to pin down are: no file, which returns empty; a sidecar that saveSidecar itself wrote, which returns empty, so a rerun can replace it; a design summary, which is refused with "it is the summary of run1.sdm", taking the name from its "file" field; a JSON object with foreign keys such as Columns/Sources, which is refused as "not a sidecar Brindle wrote"; and non-JSON text like "version: 3", which gets the same refusal. That last case matters. A parse failure has to count as foreign, not as empty or absent.

I also bring the missing-folder wording in this test into line with the errno-style texts now used across the project, "no such file or folder". That is probably shared with the read-error and other create-error messages. The test for that message gets updated to expect it, while still checking that the old file is left intact.